The render device has no texture list of its own, so a texture name that no other source resolves has nowhere left to be found. The device should own such a list and serve as the final place names are looked up. Code outside the device needs to be able to reach it.

Today the device class handles console commands, display mode saving and the lost, reset and created signals, but it holds no texture collection. Texture name lookups therefore have no last-resort owner tied to the device. I want the device to expose a reference to a TextureManager that it owns. The header should not pull in the render module's headers, so I forward-declare TextureManager next to XMLNode and keep only a raw pointer, textureManager_, set to nullptr.

I create the manager lazily on the first call to getTextureManager() and define that accessor beside TextureManager in orvex_render, since that module owns the complete type. Putting the definition in the device's own source would force that source to depend on the render module. Still to do: the accessor's definition, freeing the pointer in the device's destructor, and probably checking what should happen to the list on device lost or reset. A test should show that repeated calls return the same instance and that lookups fall back to it last.